Several test files each carry their own copy of the same "read a whole file into bytes, or empty if it cannot be opened" helper, under different names: ReadAll, ReadFile, readFile, and inline bytesOf lambdas. These copies should give way to one shared helper that all the tests use. That way, a change to how tests read files happens in one place, and the tests read alike.

In this test file, ReadAll opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The progress-record test uses it to capture an earlier record's bytes. It then checks that the bytes are unchanged when the earlier file stays, and in the "alone" situation it checks that the file at folder.pathFor(conditions) holds those same bytes. The same body appears in the run tests as ReadAll, in the compare-command test as ReadFile, in the desktop test as readFile, and twice more as bytesOf lambdas. I want one FileBytes declared in a shared filebytes.h. Each file then includes it and drops its local copy. I'm not keeping per-file wrappers, because they would leave the naming spread around.

FileBytes has to keep the exact behaviour: an empty array for a missing or unreadable file. Some comparisons depend on that. The earlierStays branch only runs when the file exists, but the other suites compare before and after content, so a silent change would weaken them. The test build also needs to compile and link the shared helper into every test target that includes it, and that still needs a look. No new test is needed. The existing comparisons should pass unchanged, and that shows the shared helper reads the same bytes.